The query wrapper decides for itself how each database engine behaves. It strips a server's "ERROR:" or "FATAL:" prefix from error texts, keeps statements prepared only on PostgreSQL, and turns off forward-only results there. These rules belong with the rest of the engine-specific knowledge, so that one place says what each engine does. Separately, a report that reads with several statements can see data change between them. Callers need a way to read a consistent view of the shop that is undone on its own if they never commit.

Right now `errorText` picks the first non-empty text among `databaseText`, `text` and `driverText`. If that text starts with "ERROR:" or "FATAL:", it trims off the prefix and keeps only the first line. The `SqlQuery` constructor asks `Dialect::isPostgres()` and uses the answer for two separate decisions. One is whether to reuse a statement from the `prepared()` cache and store new ones in it; that cache is cleared once it holds 500. The other is whether to leave the query forward-only. PostgreSQL's driver drops the rest of a streamed forward-only result when another statement runs, so there the whole result is fetched at once. Both are facts about an engine tested in a file that otherwise knows nothing about engines.

I'm moving the error parsing into `Dialect::errorText` and keeping the local `errorText` as a thin forwarder, so none of the `DbError` throw sites change. I'm also replacing the single `server` flag with two questions, `Dialect::keepsStatementsPrepared()` and `Dialect::streamsResults()`. They answer different things and need not stay tied together. `streamsResults()` must be true for the file engine and false for PostgreSQL, because its value goes straight into `setForwardOnly`. I could have kept `isPostgres()` and only moved the comments, but then the next engine-dependent choice would land here again. The `Dialect` side still needs a look to make sure it reproduces today's prefix trimming exactly.

The other piece is `ReadSnapshot`, built in the same style as `Transaction`. The constructor runs `control(Dialect::beginSnapshot(TdmMain::db()))` and sets `m_open` only after that succeeds. If the begin throws, the object never exists and no rollback is attempted. The statement is probably a plain begin on SQLite and a read-only, repeatable-read transaction on PostgreSQL, which is why the dialect takes the database. `commit()` issues "commit" and clears `m_open`. The destructor must not throw and must cope with a connection that has gone away. It fetches the connection by `connectionName` without opening it, checks that it is valid and open, issues a bare "rollback", and swallows any exception. It does not go through `TdmMain::db()`, which may reconnect after a lost connection, and a fresh connection has nothing to roll back.

Tests should pin several things down. Error texts must come out unchanged: the first line only, with the severity prefix gone. The prepared cache must be used only where `keepsStatementsPrepared()` says so. On the file engine, queries must stay forward-only. Inside a snapshot, two reads must return the same data while another connection commits between them. A snapshot that goes out of scope without `commit()` must leave no transaction open, including when the connection was closed first.